When a file is encrypted in place with the original removed, the original is always deleted outright. Callers need a way to choose how the original goes instead, for example moving it elsewhere. This choice must still happen only after the result is in place and the original is confirmed unchanged.

Today, once the output is committed and the input has been checked against its recorded identity, the run calls FileLinks::removeIfSame on the input. If that reports the name gone, it flushes the input's folder with FileSync::flushFolderOf. Deletion is hard-wired here. A caller wanting something else could act on the original after encryptFile returns, but by then the run has let go of the input. Its open handle, lock and checked identity are gone, so the caller would be acting on a name that may have changed. The hook has to fire at the one point where the run still holds the input. It gets the path and the FileIdentity the run verified, and returns whether the name is gone, so the folder flush stays with the run.

So I am putting a std::function on FileTransform, wired through a small helper in the run. When the function is unset, the run keeps calling removeIfSame, so current callers behave exactly as before. The encryptFile entry points in both cipher namespaces need a defaulted parameter that passes it through. The age path's run() needs one too. Tests should check three things. An unset hook still deletes the original. A set hook is called with the input path and the checked identity. A false return skips the flush and still reports success with the output as the result.